The "Nieuwe afbeelding" and "Eigenschappen afbeelding" commands in the main window do not bring up the picture properties dialog. With no dialog wired in, a new picture is drawn straight from the map in memory, and the properties command only has its fallback. Users should get the dialog for both commands. It should be captioned for a new picture when one is being made. Choosing a mode and pressing "Tekenen" should draw, or redraw the active map picture in place. "Annuleren" should leave the picture untouched. The tests should cover this instead of assuming the dialog is missing.

Right now the picture command tests rely on the picture properties seam being empty. One of them even asserts that `showPictureProperties` is unset before running "mnuFilePic" and checking the coverage-plot fallback. "mnuFileNewPic" runs straight through to a new picture window, so the tests can check the drawn image and window sizing without any user interaction. Once start-up installs the dialog through a new `WirePictureTools()` step, called at the end of `WireSubsystems` after the network windows and map overlays, that assumption breaks. The new-picture command will open `frmPicPro` modally, and every test that creates a picture would block waiting for someone to press a button.

So the tests need a way to act on the modal dialog once it is up. The modal loop keeps the test thread inside `RunCommand`, which means I can't press anything after the call returns. The simplest hook is to queue a `QTimer::singleShot(0, ...)` before issuing the command. It fires once the dialog's event loop spins, looks the dialog up with `forms::FindForm("frmPicPro")` and runs a callback on it. I'll add `OnPictureProperties` as that general helper and `PressDraw` as the common case that clicks `Command2` ("Tekenen"). The existing new-picture tests each get a `PressDraw()` before their command: the memory-refusal one, the draws-into-a-new-window one, and the sizing case in the window-size test. That way they keep checking what they checked before. One edge I can't fully rule out is the dialog not yet being registered when the zero-delay timer fires. In that case the callback silently does nothing and the test hangs rather than failing. It probably works because the form is shown before its loop runs, but that is worth a look if a test ever stalls.

The fallback test still matters, because the command must behave sensibly when no dialog is installed. I don't want to delete it. Instead I'll take a copy of the current main window seams, null out `showPictureProperties`, and install it through a `ksv::SeamGuard`. That keeps the coverage-plot-and-file expectation under test and restores the wired dialog afterwards.

The dialog itself needs a test of its own. I'll set up a 60×40 elevation grid rising by 10 per row, with `Mapmode` 2, `minx` 0, `maxx` 400 and the usual corners. Then I'll make a new picture while capturing the caption, which should be "..\Nieuwe afbeelding eigenschappen", before pressing Tekenen. After focusing the one picture window and confirming it is the active form, I'll run "mnuFilePic" with the first mode option selected and `Command5` ("Annuleren") clicked. The image must be identical, `Mapmode` must still be 2 and `gBusy` must be back to 0. This pins down that cancelling really leaves the picture as it is, even when a different mode was selected.

Then I'll run the properties command again, select the same option and press Tekenen. The dialog's `Label1` summary should mention "Past hoogtegegevens in geheugen", which shows the dialog was fed the map in memory. After drawing, the window's `Mapmode` becomes 0 and the image changes. A sampled pixel at (30, 20) should have equal red, green and blue bytes, meaning a grey rendering. There should still be exactly one picture window, proving the redraw happened in place rather than spawning a new window.

For includes, the tests need `QTimer` and the `frmPicPro` header. No production code in this file changes. The behaviour itself comes from the new wiring, and these tests describe how the dialog is expected to behave.